Today a clip path that points inside a disc image, such as film.iso/BDMV/STREAM/00002.m2ts, cannot be read. The CLI commands that take a clip, like `tessel demux`, only work when the disc is unpacked into a folder. I want a clip named by its path below an image to be read from inside the image and give exactly what the same clip in the folder gives. A clip that is missing from the image should fail with exit code 2 and an error naming the clip. Then people can work on an ISO directly without mounting or extracting it.

The image test fixture builds its ISO by shelling out to genisoimage with std::system. It checks for the tool with a local Have helper. That command line is duplicated wherever a test needs an image, and the new subs-on-a-disc test needs one as well. I'm moving that into shared authoring helpers, HaveGenisoimage and MakeUdfImage, so the fixture and other tests build images the same way. MakeUdfImage returns false and fills an error string, so the assertion can print it and not just report a nonzero exit status. The local Have helper probably stays for other tools, but I still need to look at whether anything else uses it.

The behaviour itself sits in CReadFile::Open. When a path does not exist as a plain file, it walks up the path. If it meets a prefix that is a disc image file, it mounts that image and opens the remainder inside it. Because this happens in the read layer, demux, subs and anything else that opens clips by path get image support without per-command changes. That beats teaching each command about images. Edge cases matter. An image that is damaged or unreadable should report its own reason and not "file not found". A path that reaches a valid image but names a missing file should still report the full path, so the 09999.m2ts name shows up in the message. The existing test for damaged images and plain files naming the path has to keep passing.

The new fixture test demuxes 00002.m2ts once from the folder and once from the image into separate directories. It asserts that the folder output is not empty and that both listings are identical. It then demuxes the missing 09999.m2ts from the image and pins exit code 2 and the clip name in stderr. Together these cover the read path, the output matching the folder, and the error for a missing clip.